The drill bank's Internet section, question 7, gives an analysis that says the bit error rate measures how effective data transmission is ("有效性"). Its stem asks about reliability, and error rate is a reliability measure. The analysis should say "可靠性" so learners are not taught a wrong fact.

The DrillBank test that checks rows are stored verbatim pins the analysis of DrillQuestion(*internet, 7) to "  误码率是表示数据传输有效性的指标.". That string is factually wrong. The bit error rate measures reliability, not effectiveness, and the stem asks about reliability. I want to fix the text in the bank data itself and keep its leading spaces and trailing half-width period exactly, since the test is about storing text verbatim. Only the one word changes. I will add a short comment so the departure from the given text is explained.

The same string appears in the drill UI tests. One is the row table for the analysis under Type::First. The other is the check that Form9's Text1 shows the analysis after a second press of Command2. Both expectations need the corrected wording too, or they would pin the old text. The bank test should assert the exact new string so the word cannot drift back.